In the salon talk, the On and Back buttons can move a line on that the player has barely seen. Today only a reply that followed another line of the same talk ignores clicks in its first moment. The first line of a talk does not: the click that chose the question can land on On and skip it. A press made on the line before, held past that first moment and then let go, also still steps the new line. A click should move a line on only after the line has been up a moment, and only if the press began while that line was showing, however long it is held.

Right now `OnReplicaStep` ignores a click only when `m_lineFollows` is set and `m_replicaTimer` is still under `names::kCardClickDelay`. `ReplicaOver` sets that flag, and `OnTopicClick` clears it. So the first replica of a talk has no guard at all. The guard is also purely time-based: if the player presses on the outgoing line and holds the button past the delay, the release counts as a click on the new line. Both cases mean a press aimed at something earlier, the question or the line that just moved on, turns into a step on a line the player has not read.

I want two conditions, and I want them to apply to every line. The first is that any replica ignores steps until `m_replicaTimer` reaches `kCardClickDelay`, so the old `m_lineFollows` flag goes away. The second is that a press already down when the line started does not count, whenever it is released. The code only sees the click event and cannot tell when the press began, so I sample the left button from the input server at `StartReplica`, before the line is drawn, and store whether it is not up as `m_pressedBeforeLine`. That flag clears in `Update` once the button reads up, or reads pressed. A fresh press in a later frame belongs to the new line, and the held press's own click still gets swallowed because the flag only drops after it. A small `leftButton()` helper returns up when there is no input server, so a missing server never blocks steps. A longer timer would not solve this, because holds can last any length of time.

The header's member comment has to change from `m_lineFollows` to the new flag. The existing test that clicks Next after 0.1 s probably now needs to wait `kCardClickDelay` before Next takes. One edge case needs care: pointing and pressing in the same frame the question is chosen. The first line starts in that frame, so `StartReplica` sees the button down and marks the press as coming before the line.

The test should cover both the talk's first line and a following reply. For each, it should check a click at once, one just short of the delay, and one after the delay. It should also check a press made before the line and released after the delay, which must not step. It is worth checking whether the tip manager's input watching needs the same same-frame care.